The folder dialog component publishes nothing to the component streaming system, so its title, root directory, browse options and version do not appear in the designer and cannot be saved to or read from a form. It should publish these the way the other components now do.

At the moment this file defines TFolderDialog helpers, such as ListFiles inside an anonymous namespace, but it never registers TFolderDialog's metaclass or any of its properties. A form that holds the dialog therefore cannot stream Title, RootDir or Options. The help, about-box and serial components are gaining static registration lambdas that run at load time, and I want the same pattern here so every component behaves the same way. I also need ComponentVersion.h for the shared ControlVersionProperty.

In the anonymous namespace I add a const bool initialised from a lambda. It registers Title and RootDir as string properties through their getters and SetTitle/SetRoot, registers the version property, and registers Options as a set over the six TBrowseFolderOption names, from bfComputer to bfStatusText. The set's DefaultText is "bfOnlyDirs", so a dialog that only lists directories writes nothing. Last it calls RegisterClass. The names must stay in the enum's order. A test should stream a dialog out and back in and compare the values, and it should check that the default options are left out of the written form.